When the rules file is missing, the warning's title and message always appear in English, even when the program runs in another language. They should follow the active translation like the other warnings, and the German help page should quote that message in German.

Right now warnRulesUnusable builds its text from missingRulesText and its title from missingRulesTitle using QString::fromLatin1. That means translation is bypassed, while the "File Unreadable!" branch next to it already goes through tr(). The two constants are declared as plain strings in the header, so lupdate never collects them. I want to mark them with QT_TRANSLATE_NOOP in the "Cantrix" context and look them up with tr() where they are used. Wrapping a string literal in tr() at the call site is not an option, because the help-page test also reads the constants to check that the page quotes the exact message. Keeping them as named constants lets both places share the same source text.

The test needs to run against both the English and the German help page. For each page it installs the matching language and compares against QCoreApplication::translate("Cantrix", ...). That confirms the German page quotes the translated title and text, and not the English ones.